On 64-bit Windows, a 64-bit build of the codec install actions finds no QuickTime. It reports success while doing nothing. QuickTime is 32-bit and keeps its Components folder in the 32-bit registry. Install and uninstall must find that folder there, so the components actually land in QuickTime's folder or get removed from it.

ReadComponentsFolder asks ReadMachineFolderValue for the QuickTime components folder. That helper opens the key under HKEY_LOCAL_MACHINE with plain KEY_READ. A 64-bit module is therefore redirected to the 64-bit view. QuickTime is a 32-bit program, so it writes its key only in the 32-bit view, and the lookup comes back empty. I will let ReadMachineFolderValue take a REGSAM view, OR it into the access mask, and have ReadComponentsFolder pass KEY_WOW64_32KEY. On 32-bit Windows, or from a 32-bit module, the flag changes nothing. That makes it safe to pass always rather than branching on bitness. Other callers of the helper still need a look so they pass a view too.

The test helpers ScopedMachineValue and RemoveMachineValue need a view parameter as well. The tests can then write into the 32-bit view and clear both views. A new test should put QuickTime's folder in the 32-bit view and a decoy folder in the 64-bit view. It should check that install and uninstall touch only the 32-bit folder and leave the decoy's files alone.